Scanning an archive for its member end markers is slower than it should be on large archives. The scan reads and searches the whole file on one thread, and when the file is already in the page cache, copying the data out is the main cost. Other cores sit idle while it runs. I want the scan to spread that work over more than one core. It must still report exactly the same ends, in file order. It must still ask before each stretch of work, stop when told to, and raise read errors as it does today. A small archive should not pay for any extra machinery.

Today ScanArchive runs one loop through ReadInChunks. It feeds each chunk in order to an EndMarkerFinder, which carries state across chunk boundaries so that a marker split between two reads is still found. Per chunk, it clears an EndTable, counts the ends and hands them to `found`. ReadInChunks calls `before_chunk` with the bytes done so far before each chunk, and the existing test expects calls at 0, kChunkSize and 2 * kChunkSize but none after the last byte. All of this happens on one thread, so reading from the page cache, which is the real cost, never uses a second core.

The finder's carried state is what prevents parallelism: a chunk cannot be searched until the one before it has been. I'll drop that state and make each piece self-contained instead. Each piece reads at its own offset with the kCarried bytes before it and is searched with FindWholeMarkers. A marker that ends in the piece is then seen whole there. Because only markers ending in the piece count, a marker straddling a boundary is found once, in the later piece, and never twice. Piece 0 has nothing before it, so it reads no prefix. With pieces independent, the calling thread can scan the even pieces while one helper thread scans the odd ones. The calling thread then merges the results strictly in order.

I'm using a simple helper with a fixed ring of two slots rather than a general pool. It stays at most two pieces ahead, so memory is bounded and the results stay ordered without sorting. The helper blocks all signals so that signal handling stays on the caller. Read errors are caught as an exception_ptr in the piece's result and rethrown on the calling thread when that piece's turn comes. They therefore surface in file order, just as before. The helper is created lazily, only when piece 1 is actually needed, so an archive shorter than one piece never starts a thread. Its destructor sets a cancel flag, wakes the helper and joins it. That covers every way out of the loop: a normal return, RunStopped from `before_chunk`, a rethrown read error, or an exception from `found`.

A piece is the last one when it holds fewer than a full piece of bytes. An archive that is an exact multiple of the piece size ends on a piece with zero bytes. I'll call `before_chunk`, count ends and advance `done` only when a piece has bytes, which keeps the rule of no ask after the last byte. The helper also stops by itself after a short or failed piece. If the caller finishes on an even piece first, the cancel path takes care of the helper.

Pieces are half the size of the old chunks, so callers of ScanArchive will be asked twice as often. That is still a reasonable granularity, but the test's expected list has to change to multiples of half a chunk. The stop check, which throws once `done` reaches kChunkSize, should still raise RunStopped. Anything else that relies on how often ScanArchive calls `before_chunk` probably needs a look.

Tests should pin down several behaviours. The sequence of asks should run before every piece and never after the end. Stopping must still work. Ends must be identical to a single-pass search, and in order, including for a marker straddling a piece boundary. That includes the boundary between an even and an odd piece, where the match has to be counted exactly once. An archive that is an exact multiple of the piece size, and one smaller than a single piece, both need cases. Read errors in both even and odd pieces should propagate.